The mounted drive is read-only at the moment: every write request to the FUSE mount answers EROFS, so users cannot edit, create or save files in the Cadrio folder. The mount should accept writes. Local edits should land in working copies, be recorded in the replica before the request is answered, and be handed on so the uploader can send them to the drive. A file still open when the domain is unmounted must not be left counted as having a writer, and none of its recorded edits may be lost.

Today the FuseFileSystem constructor takes the replica, cache, engine, fetcher, notifier and clock and passes them into the Session. The Session builds a FuseContext from them plus the cache directory and timeouts. Write operations answer EROFS. To accept writes, the request handlers need a place for the user's bytes, which is the WorkingCopies object owned by MountedDomain. They also need a way to tell the uploader that an item changed. So the constructor and the Session take a WorkingCopies& as a new parameter. The context receives the copies, the KernelNotifier and a new Options::changed callback, which, like filesListed, must only queue because it runs on the request thread. The notifier already reaches the Session, and the write side now needs it in the context too.

Unmount is the tricky part. After the loop joins, the kernel will not send any more release requests. Files that were open at that moment keep their writer counted, and the uploader might then wait forever for the last writer to go. Their writes were already recorded at flush, so nothing is lost. What is left is to drop the writers. I do that with closeRemainingFiles(s.context) after the join and before fuse_session_destroy. It cannot go earlier, because a request could still be running. I keep WorkingCopies outside the cache folder, because the cache deletes any file it has no record of at start-up. MountedDomain resets the uploader before the engine and the copies after the notifier.

Tests should cover several cases. Writing through the mount should produce a working copy and a queued change in the replica before the syscall returns, and `changed` should fire. Unmounting with a file still open should leave no writer counted. The recorded bytes should survive a remount.